The upload queue list shows book labels and state text exactly as they arrive. That text comes from book titles, file paths and device or server messages, and it can hold control characters or text that looks like markup. Such text can garble the row or be rendered as rich text in the tooltip. Both the row and its tooltip should show this text literally and readably.

Right now `BookQueueModel::data` builds the DisplayRole string by joining `label(b)`, a newline with indentation, and `state_text(b)`. It returns the tooltip as one string made from `b.path`, the state, `b.message` and `b.reason`. None of these values is under our control. A title or path with control characters ends up in the list row as it is. Qt tooltips decide for themselves whether text is rich text, so a message that looks like HTML can be rendered instead of shown as written. The main window and the update dialog have the same exposure, so I want one shared set of helpers in a header both can include, not separate fixes in each place.

In the display text I pass the label and the state text separately through `shown_text`. I deliberately leave out the `"\n   "` joiner, because that newline is what makes the row two lines and it must not be escaped. The tooltip goes through `plain_tooltip` as a whole, since its own newlines are wanted. The id and state roles stay as they are. A test should pin down three things. A label containing a control character is shown escaped while the row still has two lines. Markup-like text in a message appears literally in the tooltip. An ordinary label is unchanged.